The station check ("verificar" on the command line, and "Verificar Estação" in the window) assumes every station is a SAT station. It always runs the SAT, SAT-registration and receipt-printer checks. On a till that uses a fiscal printer (ECF), those lines fail for reasons that do not apply there, and the fiscal printer itself is never checked. Support staff then get a misleading report. The check should notice which kind of station it is looking at. On a fiscal-printer station it should report that the printer answers, that the till is registered with the printer that is connected, and why the station was classified that way.

Today `VerificarEstacao(TEstacao&)` runs one fixed table, `kVerificacoes`, whatever the station is. That table covers the PDV.INI, the bank, the caixa registration against the SAT serial, the SAT status and end-to-end test, the extrato printer and the activation code. On a fiscal-printer till most of those can only fail, and nothing asks the printer anything. `TEstacao` is gaining a `tipo` (SAT or ECF), a `motivoTipo` naming the PDV.INI key that decided it, the caixa, the libraries, and an optional `leituraECF` with an `erroECF`. Those are filled the way the window's "Atualizar Dados" reads the printer. This file has to use them.

I'll split the table into `kVerificacoesSAT` and `kVerificacoesECF`. The ECF table reuses the three station-independent checks (PDV.INI legible, bank reachable, PDV.INI points at the bank) and adds a registration check and a "printer answers" check. The loop picks the table with a `std::span<const TVerificacao>` based on `estacao.tipo`. One alternative is to keep a single table and have each SAT check return "not applicable" on an ECF station. That would still print SAT lines, and the GUI test expects exactly five lines with no "SAT" in any of them. Separate tables keep the report honest and leave each check function simple.

`PdvIniLegivel` should say which type it decided and why. For SAT it adds "estação de SAT: <motivo>" only when `motivoTipo` is non-empty, since empty means the default was used. For ECF it always names the fabricante (from `FabricanteECF`, falling back to the raw code) and the motive. The CLI test checks that the detail contains "estação de impressora fiscal". `ImpressoraFiscalResponde` passes with the fabricante, model, serial and caixa from `leituraECF`. When there is no reading it fails with the fabricante's own error, or "número de série não retornado" if that is empty. The advice points at the cable, [Bibliotecas] in Instalacao.ini, the PDV.INI "Fabricante ECF" key and "Atualizar Dados"/"ecf ler".

`RegistroDoCaixaECF` mirrors how registration looks up the row. The caixa and serial come from the printer, so the check needs both the bank and `leituraECF`; if either is missing it fails and points back to that prerequisite. It skips rows flagged `IMP_SAT`="S" and decodes `IMP_CODIGO` with `CodificaTexto("N", …)`. If a code does not decode (`EErroConversao`) it is compared as stored, so an odd row shows up instead of aborting the whole check. A match passes. No candidate rows at all means "nothing registered for this caixa", with advice to register and to check the fabricante key. Non-matching rows mean the printer was swapped, and the message lists the registered serials next to the connected one. This needs `comum/utilitarios.h`, probably for `CodificaTexto`/`Aparar`, and `ecf/impressora_fiscal.h` for `FabricanteECF`.

Other parts have to move with this. The TEstacao loader has to classify the station and read the printer, and the command help for "verificar" should mention the fiscal printer. The GUI needs its own button and list for the ECF page. I should check that the bank lookup filters registros by the printer's caixa and not only [SAT] NumeroCaixa.

The tests should pin down two things. First, a registered station passes all five ECF lines, and only those, both when the fabricante key alone decides the type and when a leftover `[SAT] SAT=0` section decides it, for Bematech and Elgin. Second, a printer that does not answer yields the fabricante's warning. In the GUI, an unregistered Elgin station gives a passing "Impressora fiscal responde" mentioning Elgin and a failing registration line with the "registre a impressora fiscal deste caixa" advice.